A learner who already has a data folder has no way to get new or reworded questions without losing their statistics, marks and results. The bank tool needs an update command that brings an existing data folder's banks up to the sources while keeping that progress. It must refuse to run while the program itself is using that folder.

Today the single-instance lock path is worked out inside acquireSingleInstance. It lives in the temporary folder and is named after a SHA-1 of the data folder's absolute path, cut to 16 hex characters, so nothing is written beside the learner's data before the files are checked. The planned update in the bank tool has to refuse while the program runs on the same folder. Its lock must therefore resolve to the very same file. If I copy the hashing into the bank tool, the two copies could drift apart and the guard would quietly stop working. So I move the path calculation into dataFolderLockPath(folder) in the program-folder module and have acquireSingleInstance call it with dataFolder().

The function takes the folder as a parameter rather than reading dataFolder() itself, because the update is given an arbitrary DATA path on the command line. It uses the absolute path, so relative and absolute spellings of one folder give the same lock. The Qt includes for hashing and standard paths go into this file, and the caller drops them. A test should check that the update refuses while a QLockFile on dataFolderLockPath(data) is held. It should also check that a second update run adds and removes nothing and keeps all questions with their statistics.